Checking sample sizes on a SET whose sample pool has not been read yet freezes the whole program. The pool is read on the Tk thread before the sample size window can open, and for a large pool the window stops redrawing and answers nothing until the read ends. The pool should be read without blocking the interface. While it is read, the view being checked should show how far the read has got, and the sample size window should open once the read is done. Once a SET's pool has been read, a second check should open at once.

Today _open_sample_dialog takes the scope and goes straight to sample_info::items_info, and then builds the SampleSizeDialog. Any read of the SET's pool happens inside that call on the Tk thread, so a big pool stalls the event loop. The pad_samples module is gaining pool_ready, which tells whether the pool is already split into the cache, and PoolJob, which reads a pool on a thread of its own and exposes pct and done as atomics. That gives me what I need to move the read off the Tk thread and poll it.

I split the present body out into _show_sample_dialog and turn _open_sample_dialog into a gate. If the scope has no root, or the pool is ready, it cancels any pending wait and shows the window straight away. Otherwise it keeps one PoolJob, reusing it when the root matches, and a LoadingOverlay over the scope's widget. SampleScope gains an `over` field for that widget, set from view.frame, and it falls back to the main window when the field is empty. A timer calls _poll_sample_pool every so often: it refreshes the percentage, and once the job is done it opens the window under the "Check Sample Size" guard. I chose polling from the Tk side over posting back from the worker thread because Tk calls must stay on its thread and the job already gives atomics to read. A second check made during the wait simply replaces the pending scope, so only the latest one opens.

Edge cases: when the overlay's parent changes, the old overlay has to be destroyed and a new one made. A job for another root must be replaced, and since destroying a PoolJob waits for its thread, the swap may block briefly. A failed read also counts as done, and items_info then deals with it as before. The header needs the loading and pad_samples includes and the new members: the pending scope, the job, the overlay and a tk::Timer. I also expose sample_sizes_pending and sample_overlay so tests can see the wait.

Tests should pin down a few things. Right after a check on a cold pool, the wait is pending, no dialog exists, and the overlay is visible with its title and "Reading the sample pool". After pumping the interp, the dialog exists, the overlay is hidden and pool_ready is true. A second check opens at once with identical rows. The existing real-figures test must now pump the interp until the wait ends.